Every server source file declares its own static log module. Several files each define the common one with the same "SRV_CommonLog.txt"/"SRV_Common" pair, and every call site passes __LINE__ by hand. This duplication can drift: a typo in one copy quietly sends messages to a different file or tag. We want each log destination defined in one place and named the same way everywhere. Logging calls should be shorter and should pick up the line number themselves. The log output should not change.

In this file a static c_LogModule_t named LOG_MODULE is built from "SRV_CommonLog.txt" and "SRV_Common". Every failure in ConfigureSqlite passes it to c_lprintf along with __LINE__. The same module is also handed to sqlite3_config(SQLITE_CONFIG_LOG) as the user pointer for SRV_SqliteLogCallback, which needs a const_cast because sqlite takes a void pointer. The other common files repeat that definition word for word. The acquisition control file defines both its own module and a copy of the common one. The real problem is that one destination exists in many copies. Each static copy is a separate object with the same contents, and nothing ties them together.

I'm moving to a shared SRV_Log.h. A SRVLog enumeration names the destinations, ZarnLogModule maps a name to the single module object, and SRV_LOG and SRV_BOARD_LOG wrap c_lprintf and c_extendedLogMsg so they fill in __LINE__. The SQLite callback still needs a real c_LogModule_t pointer that stays valid for the whole process. ZarnLogModule(SRVLog::Common) has to return a pointer to storage with static lifetime, not a temporary. That needs checking in the header. The const_cast stays. SRV_LOG must also accept an existing module pointer, because refuseOutside and ownDatabaseFile forward one they were given. The macro therefore has to take either the enum or a pointer, probably through overloads of ZarnLogModule.

Every file that had its own LOG_MODULE needs the same treatment, and the acquisition control file needs both destinations mapped. A test should check two things. First, a failure in ConfigureSqlite still writes to SRV_CommonLog.txt under the SRV_Common tag with the correct line number. Second, messages routed through the SQLite callback still land in that same module.